Each key layer repeats the same steps before signing: check the algorithm, check the 32-byte digest, then ask the owner. These copies can drift apart. Every key layer should run one shared sequence, with the same errors, and never prompt for a request that cannot succeed.

Today SoftwareKey::createSignature and TokenKey::createSignature each run the same sequence by hand. They call isAlgorithmSupported for sign, then compare digest.size() against p256::kDigestSize, then call consentToSign. The order matters: a bad request must fail with errSecParam before the user check is asked. That rule is written down only in one copy's comment. I want one helper next to consentToSign, taking the key, algorithm, digest, check, prompt and stop token, so the rule lives in one place and both layers reduce to a single call. A shared base-class method would tie the rule to the SecKey hierarchy. A free function fits beside consentToSign and its documented error table.

The helper builds its errors as Error{"KeyLayer", errSecParam, …}. Each layer had its own wrapper, keyLayerError and layerError. I still need to check whether those produced the same domain string, or callers may see a change. This file needs the p256 header for kDigestSize. A test should pin down both failure cases: a wrong algorithm and a digest that is not 32 bytes. Each returns its message and leaves the scripted check's asked count at zero. A valid request reaches the user check.